The download stage and the unattended runner each build their own logging platform. Each one separately wraps the registry, profile, files and shell of the POSIX platform and pairs them with an unattended clock. This duplicated wiring can drift apart. I want one shared way to get a platform whose side effects are recorded in the install log.

Today DownloadStage holds a PosixPlatform and, next to it, RecordingRegistry, RecordingProfile, RecordingFiles, RecordingShell and an UnattendedClock. It then aggregates them into a Platform value. Unattended does the same thing field for field, feeding each recorder posix_ and log_. That is two copies of one construction. Adding a new platform facet, or changing how recording works, means editing both in step. I am pulling this into a LoggedPlatform that owns the recorders and the clock and hands out a Platform through Get(). Each class then keeps only `logged_` and a `Platform& platform_` bound to it.

Member order matters now. `logged_` has to be declared after `posix_` and `log_`, and before `platform_`, because the reference is initialised from `logged_.Get()`. Code that used the old per-facet members, like `table_{&files_}` and SideDownload's `files_.ToHost`, must go through `platform_.files` instead. DownloadStage's constructor probably needs the same initialiser change, so I still need to check it. A test should confirm that file, registry and shell actions made through the returned platform still reach the install log as before.